The command history no longer hands each step a record through a set of do, undo and redo callbacks. A command now reports what it touched by building its record when asked. The language command tests still pass callback triples to Execute, so they no longer fit the history's interface. They need to check the same things in the new style. Adding a language must name the same CLanguage object after do, undo and redo. Adding a language the campaign already has must fail with the same error and change nothing.

Today the test that re-adds a language builds a CCmdCallBack lambda. The lambda casts each incoming record to CCallBackInfoAddLanguage and collects its Language, and the test passes it three times to Execute as {keep, keep, keep}. The failure test calls m_history.Execute(command, {}) with an empty callback set. Both rely on the history pushing records to the caller, and that is going away. The other command tests are moving the same way, with wave and volume tests fetching a record through a fixture helper or from the command itself.

To keep the strongest check, the step still has to name the very object it created. So I take a raw pointer to the CCmdAddLanguage before moving it into Execute, and I ask it for its record with CreateCallBackInfo right after Execute, after m_history.Undo() and after m_history.Redo(). The history keeps owning the command after Execute, so the pointer probably stays valid through undo and redo, though that is worth a look. I could use the single-record helper the wave tests use. It only covers the first step, though, and the point of this test is that undo and redo keep the same CLanguage rather than rebuilding one. For that, the record must be read after each step. The name check on GetName stays as it is, read before the command is moved.

The failure test simply drops the empty callback set. The error text for the duplicate 2057, the unchanged dump and the outcome of Execute stay the same. The success test should still show that the received vector holds the added pointer three times, that 1036 is gone after undo, and that the default language stays 2057.